The helpers that fetch and parse a record from an archive, fetch_entry and fetch_record, return a std::expected holding either the record or a failure message. Nothing stops a caller from calling them and ignoring that result, which silently drops both the record and the reason it failed. Callers should get a compiler warning when they discard it.

Both templates fetch and parse a record. fetch_record looks the id up with archive.find and returns a not-found message when the entry is missing. fetch_entry reads the bytes with get_file and unpacks them from the first byte. Each returns std::expected<Record, std::string>. Dropping that value is always a mistake, because it is the only place the result or the error exists. Elsewhere in the project, functions like open_archive, read_keyed_map and read_list are being marked [[nodiscard]], so these two should match. I prefer marking the functions over relying on any nodiscard-ness of std::expected itself, since the attribute on the declaration states the intent directly and does not depend on the standard library.

Adding the attribute widens the signatures, so the parameter lists need rewrapping. The behaviour does not change. What still needs a look is every caller. gfx_local_mesh and setup_model keep the result and branch on it, so they are fine. Any call that discards the result now warns, and under warnings-as-errors it fails the build. Probably the real check is a clean compile with warnings as errors rather than a runtime test.